Several graphics effects look up the player object by the literal name "Player" on their own. This trail effect is one of them. The player-centred effects should all find their focus object the same way, so a rename or a change of focus only has to happen in one place.

Right now FireflyTrail::Update asks SD::Factory_::GetGameObjectByName("Player") for the player every frame. It returns early when there is no player. Otherwise it uses the player's local position for the distance-squared falloff. PlayerTrail, GrassDust, the frame constants and the depth-of-field blur all repeat the same hard-coded lookup, and the shadow fitting does its own named lookup for the caster. Because each caller spells the name itself, the callers can drift apart.

I want a shared graphics header that exposes a FocusObject() accessor. This file will call it in place of its own lookup. That means the "engine/Factory.h" include goes and the new header comes in. The early return stays when there is no focus object, and the math still uses the local position, so this effect should behave the same. A test should check that the trail still gives up when no focus object exists and still measures from the focus object's position.